Resolving a user's nested groups through the directory is slow when groups are nested deeply. When the account is read, its groups are read ahead, but only level by level along memberOf, so every extra nesting depth costs another round trip to the server. getUserGroups with nested groups should get the account and all of its groups in a fixed, small number of round trips where the server can report an account's transitive group membership. Servers that cannot should keep today's behaviour, and results should not change: distribution groups and other domains' groups must still appear.

Today DirectoryConnection::readAhead sends a base read for each DN. When receiveReadAhead gets an answer, it checks the byte budget, looks up the follow attribute (memberOf), calls readAhead on those values, and stores the entry in itsAhead.done. That pipelines one level at a time. Groups nested five deep still need five sequential waits, because level n+1 is only known once level n has answered. takeReadAhead waits only while a DN is in itsAhead.waiting.

Active Directory can cut this short. An account's constructed tokenGroups attribute lists the SIDs of every security group the account is in, directly or nested. So I add readAheadMemberships. It does the same base read but also asks for tokenGroups, and records its message id in itsAhead.membershipsOf. When that answer arrives, I remove tokenGroups from the entry, so what an open takes is what it would normally read. Then I send OR-filter searches on objectSid, in batches of kSidsPerSearch, all sent together. Each batch's size limit is the number of SIDs it holds. That is two round trips whatever the depth. I rejected one search per SID: it means thousands of requests for a large token. I also rejected simply pipelining readAhead harder, because it cannot remove the dependency between levels. The search base is built from dnsDomainOfDN of the account, as DC= components. A SID from another domain then finds nothing, and that group is left to the memberOf pass.

memberOf is still needed after the searches. tokenGroups omits distribution groups and may omit groups from other domains. I collect the follow values of the account and of every group found into followLater. Once the last membership search has answered, I hand them to readAhead. readAhead probably skips DNs already in requested, so only the leftovers cost anything. If the server offers no tokenGroups, or the account read fails, nothing extra is sent. A failed account read also erases its DN from requested, so the later open reads it again. A search that fails just contributes fewer entries.

Bounds have to hold on the new path too. I pull the byte accounting out into keepReadAhead so both paths share it: past kMaxReadAheadBytes it sets full and the entry is dropped. The SID count is capped by the room left under kMaxReadAhead. Group entries already requested are skipped, and so are those whose completeEntry fails. Each SID must pass sidToText before it goes into the filter, and every byte is hex-escaped. Only one memberships read runs at a time. On a receive timeout, the membership searches are abandoned and followLater is cleared along with the in-flight reads.

Other parts must change with this. takeReadAhead has to keep waiting while membership searches are out, because a group's DN is not in waiting until its search answers. It should give up once a receive fails and the DN is neither waiting nor done. I add finishMemberships. DirectoryObject::readAhead calls it before issuing more reads, so it does not re-request groups the search is about to deliver. DirectoryObject gains a static readAheadMemberships that parses the path and connects. The stub build gets a no-op version. readUserGroups calls it before opening the account when nested groups are wanted. The new itsAhead fields and declarations go in the header.

Tests should pin down several things. Deeply nested security groups are resolved with the account read plus one batch of searches, not one round trip per level. Groups opened afterwards come from the read-ahead store without new requests. Distribution groups and other-domain groups still show up through memberOf. A server without tokenGroups gives the same result as before. More SIDs than kSidsPerSearch span several batches. Hitting the byte budget or a timeout leaves later opens reading normally.